The logic tests reach straight into the test world's colour maps, reading and seeding entries with `world.geometry[obj]`, `hooks.geometry[obj]` and `hooks.lights[obj]`. Each suite knows how the fixture stores an object's geometry and light colour, so the storage cannot change without touching every test. Indexing a map with operator[] also quietly creates an entry when an object has none, so a test can pass on a default colour instead of failing. The island, tombstone, scenery and light tests should express intent, seeding and reading an object's colour, without depending on the fixture's internal containers.

Today every logic test touches the fixture's colour storage directly. The island test reads `world.geometry[island].w` to watch the glow rise from 0 and settle near 2. The crystal test takes the maximum of `world.geometry[crystal].x` over 100 frames and compares the whole Vec4 of a small crystal against 0.5 in each component. The tombstone and light suites do the same through `hooks.geometry` and `hooks.lights`, the scenery suite through `world.geometry`, and the tombstone and light suites seed colours before `Initialize` by assigning into those maps. That spreads one storage detail across many files. The map indexing also carries a quiet hazard: reading an object that was never given geometry default-inserts an entry, so an assertion such as "w is 0" can pass for the wrong reason.

I want a small shared vocabulary in the common fixture. `GiveGeometry` and `GiveLight` seed a colour, and `GeometryColour` and `LightColour` read one back. The readers should fail loudly, or at least not insert, when the object has no entry, so a missing hook shows up as a failure rather than a zero. I also thought about keeping the maps public and only switching the reads to `.at()`. That still leaves every test naming the container and ties the tests to its layout, so named helpers are the better seam.

In this file the change is mechanical. Each read of `world.geometry[...]` becomes `GeometryColour(...)`, with the same components, tolerances and frame counts. The crystal test's equality between `.x` and `.w` and the Vec4 comparison on `small` carry over unchanged. Other suites need the same rewrite, including the seeding in `Tomb`, `Make` and `Lamp`. The fixture that defines `world` and `hooks` needs the helpers, and I still need to check whether any test relies on reading an object that was never seeded. The small crystal and the island, for example, are probably seeded by `Lit`, which is worth confirming.

The tests keep pinning down the same behaviour: the island stays dark out of reach, brightens once approached, settles at 2 and makes no sound; the crystal chimes at least twice and flashes above 7 while an unscaled one keeps its colour. If every suite passes unchanged after the rewrite, the refactor preserved behaviour. It would also help to check that reading an unseeded object fails.